When the preprocessor prepares its output buffer, it reserves room for the characters but not for the per-run position records. A script with many lines or many includes makes that record list reallocate again and again while text is appended. Output should set aside room for both up front.

Right now Reserve(size) only calls chars_.reserve, so runs_ grows by push_back one run at a time. A source line is one run, and a macro name adds a few more around it. So the run count tracks the line count, and the reallocations of runs_ are pure overhead. I give Reserve a second argument, moreRuns. ReserveOutput in the preprocessor can pass an estimate, 2 * lines_.size() + 16, since it already walks lines_ to total the characters. Anything reserved but unused is never touched.

One catch: ReserveOutput probably runs once per included file. If I reserved exactly runs_.size() + moreRuns each time, a script with many includes could reallocate on every file and end up worse than plain appends. So I grow to at least the current capacity plus half, as appends would, and only when the need exceeds capacity. A test should check that the run positions stay correct across several files that each reserve.